The search-progress dialog can only be stopped by clicking its Cancel button with the mouse. If keyboard focus sits in another window of the application, there is no quick way to halt the search. Pressing Escape should cancel it wherever focus is, and the button should say so.

Today TWait builds a Cancel button whose click handler sets m_cancelled and disables the button. The search then stops after the port it is currently trying. That is the only way in, and it needs a mouse. This fits with other work making the app keyboard-friendly, such as mnemonics in the cell menus and the About menu entry. Overriding keyPressEvent or relying on QDialog's reject-on-Escape would only work while the wait window itself has focus. The search may be running while another window has the keyboard, so I want a shortcut with Qt::ApplicationShortcut context.

I forward the shortcut to Cancel's click slot rather than duplicating the handler. Because click does nothing on a disabled button, a second Escape after cancelling is harmless. The tooltip should mention Esc and that cancelling waits for the current port. One point probably needs a look: an application-wide Escape could steal Escape from other widgets while the dialog exists. A test should check that Escape sent to another window sets the cancelled state and disables the button.